Checking a command-line option's value against the option table always happens in one step that prints the error and ends the process on a bad value. That rules out validating option strings from library code, where an out-of-range value must come back to the caller as an error text instead of exiting. I want the check reusable without touching the global table or killing the process.

Today setOptionValue does everything at once. It writes straight into OptionTable[row].value. A yes/no row is forced to 1. For a range or choice row it tests the value against minValue and maxValue, and on failure it printfs "ERROR: Parameter %c(%i) = %i is out of range [%i,%i]." and calls exitProgram(-1). A library entry point that parses option strings into its own settings can't use that. It would mutate shared state and could end the host process. So I am splitting the decision out into acceptOptionValue. It takes the same letter, position, row and value, writes the accepted value through a caller-supplied int32_t pointer, and returns 0 on success. On failure it returns the length from snprintf of the same error line written into a caller buffer. I declare it in the header, which now needs <cstddef> for size_t.

setOptionValue stays as a thin wrapper. It points at the table slot, fwrites the message and exits, so the program keeps its behaviour. I return the length rather than a flag because the unknown-option line can hold a NUL byte for a lone dash. The other kinds still return 0 and store nothing. Tests should pin down three things: a yes/no row stores 1 whatever the value, the bounds are inclusive at both ends, and the message text and returned length match.